The office-paper tests build a fresh office factory in every case, so each case starts and shuts down its own office, which makes the suite slow. Not one of these cases is about how an office starts or stops. The cases should share one headless office that stays ready for all of them. At the end of the suite, no office process or profile should be left behind.

Today reportRecord builds a default TestOfficeFactory, while adjustmentRecord and laboratoryRecord each build one with LibreOfficeFactory::Display::HeadlessOnly. Each case therefore pays for its own office's life, although it only needs the office to print or fill a workbook. I'll give OfficePaperTest a single HeadlessOnly factory as a member, with a comment saying why it is shared. Each case then binds a reference named factory to it, so the bodies, the Session constructions and the later checks stay untouched. I prefer this to a static or global factory because the member lives exactly as long as the test object. One small shift: reportRecord now runs headless-only instead of with the default display, which none of its checks should depend on.

Cases that assert factory.running() is 0 after their sessions still need to pass with a factory that outlives them. I still need to confirm that running() counts only live sessions and not the office kept warm. Member order also matters: m_office is declared before m_root and m_temp, so it is destroyed after them. That means the office, which keeps its profile under m_temp, has to be ended explicitly first. The sibling suites call endAll() at the top of cleanupTestCase, ahead of their leftover-office checks. This file's cleanupTestCase needs a look so it does the same. Otherwise those final checks would fail or leave a stray process behind.